F1 opens the User Guide only while the main window has focus. In the program's other top-level windows, such as the window schedule or the findings list, pressing F1 does nothing. Users expect F1 to bring up the guide from whichever window of the program they are working in.

In TWER::BuildMenu, UserGuide1 gets F1 as its shortcut but keeps Qt's default shortcut context, which is the window. That means Qt only fires it when the main window, which owns the action through the Help menu, is the active window. The schedule and findings windows are separate top-level windows, so their key events never reach the action. I could add an F1 action to each of those windows. But that repeats the wiring, and any window added later would miss it. Setting the action's context to Qt::ApplicationShortcut keeps a single action and makes F1 work in any active window of the application. A dialog or another widget could take F1 for itself, and that probably still needs a look.

The test starts the program and shows a plain, unrelated QWidget as its own window. It makes that window active and waits until it really is. Then it sends F1 to it and checks that the GuideWindow object exists and is visible. This pins down that the shortcut no longer depends on the main window having focus.